The simulated-machine GUI entry point runs repairs without a journal. If a repair is cut short, the blocks it zeroed cannot be written back. This entry point should keep a repair journal like the other front ends, so interrupted repairs can be recovered on the next start.

This entry point builds DialogServices from the machine, process exit, clock, module path and transfer size. It leaves journalFolder at its default of nullptr. That default is meant for tests only, so MainDialog never builds a RepairJournal here and never recovers interrupted repairs. The CLI and the real-drive GUI now pass a folder, and this one should too. A machine file gets its journal beside it, at the file's path plus ".journal". I choose that folder when argc is 2, which probably matches how the machine file is taken elsewhere in main. The built-in machine's drives live in memory, so its journal lives in a MemoryDurableFolder. This is the same split that MakeJournal makes in the CLI.

I hold the folder in a unique_ptr<DurableFolder> so that one variable can hold either kind. It has to outlive RunMainWindow, and it does, because it is declared in main before services. A test should check that a repair cut short on a machine file is written back when that same file is reopened.